The fuzz targets read molecules in many formats and check that nothing crashes or hangs. They never check that what a reader produces survives a write and a second read. A writer that drops an atom, shifts a charge or loses a bond goes unnoticed.

I want fuzz targets for XYZ, PDB, MOL2, SDF and SMILES. Each takes the first molecule of the input, writes it back in the same format and reads it again. Whatever that format keeps must come back unchanged. Any difference should fail loudly so that campaigns and regression replays both catch it.

Today the fuzz entries file registers targets such as "smarts", "pmf_table", "data_tables" and "tarnu_settings". Each one returns normally for any input. A QuietLog class in that file sends std::clog and std::cout to nowhere for the length of a call, so that warnings about malformed input don't slow a campaign. Nothing compares a written molecule with the one it came from.

I'll put the round-trip logic in a new file as FuzzRoundTrip(extension, data, size) and declare it in fuzz_entries.h. That file needs the same silencing, so I'll move QuietLog out into a shared fuzz_quiet_log.h header and include it from both files rather than keep two copies. I'll register five targets, xyz_roundtrip through smi_roundtrip. Each is a small lambda that passes its extension, which is lighter than five named wrapper functions. The folder names under fuzz/corpus and fuzz/regressions will follow these target names, so those folders probably need seeding.

Formats keep different things, so each one gets its own set of checks. XYZ keeps only elements in order, with no charges, bonds or names. PDB keeps charges and atom names but not bonds. MOL2 keeps everything. SDF keeps everything except names. SMILES writes atoms in its own walk order and may return aromatic bonds in Kekule form. For SMILES I'll compare the sorted multiset of element and charge, plus the bond count, and not compare bond orders. Atom count is checked for every format. If the writer refuses a molecule, the input is left alone rather than treated as a failure. A real difference prints the written text and aborts, so the fuzzer records a crash and a replay reproduces it. A test should pin down that a well-formed seed in each format passes without aborting.